Test files that exercise builtins each repeat the same steps by hand: look the builtin up by name, copy the arguments, build a pointer array, and call through the VM. Some copies stop the test when the name is missing and others only record a failure and skip the call. I want one shared way for tests to call a builtin by name and get its result, so every call site reads as a single line and behaves the same.

Right now the room-request and geometry tests in this file, and the Call helpers in several other test files, all run Function_Find, assert or expect success, copy the arguments into local storage, collect SValue pointers, and pass them to VM_CallBuiltin with null self and other. The copies have drifted. Some use ASSERT_TRUE, which ends the test at the first unknown name. Others use EXPECT_TRUE, and most of them then guard the call with index >= 0, so a bad name leaves a default SValue and the test goes on. I will move this sequence into a shared header for test code that takes a name and the arguments and returns the result. An ASSERT macro cannot sit in a function that returns a value, so the helper will probably record the failure with the builtin's name and skip the call, like the EXPECT-based copies do.

The helper has to work with what callers already hand it: a vector of SValue, an initializer list, a moved vector, and a single braced argument. It should copy into its own storage before taking pointers, because a builtin may write through its argument pointers. The geometry test still converts its doubles to reals itself. Some sites only need the side effects and can drop the result. Every file that switches needs the new include. The existing cases stay as they are, so they already confirm that results, error text and pending-room state come out the same.